Each scenery and billboard test suite repeats the same Coin setup. It initialises the Coin system once per suite, then creates and refs a root separator before each test and unrefs it afterwards. The stars test does this too. That boilerplate should live in one shared place so the suites stay consistent and new tests are cheap to write.

StarsTest derives straight from the gtest base class. Its SetUpTestSuite calls InitCoinSystem, its SetUp news and refs an SoSeparator held in m_pRoot, and its TearDown clears the tick source with SetTickCountSource(nullptr) before unreffing the root. The same setup of Coin plus a root appears in the cloud, sky, shape and billboard suites. I'm moving all of them onto a common base from the shared scene fixture header, which supplies m_pRoot and the Coin initialisation. With that in place, the platform/CoinSystem include is no longer needed here.

StarsTest is the one suite with extra teardown. It keeps its own TearDown, which resets the tick source first and then calls TSceneTest::TearDown, so the root is still released. The order matters less than not losing either step. I could have made the base TearDown virtual-hook something, but chaining up is simpler. m_Archive stays in StarsTest because only the sky-related suites need it. The existing tests should pass unchanged, and that is the check.